We need a shared helper that turns a time point into RFC 3339 text in the machine's local zone. The text should carry the zone's numeric offset at that moment, or "Z" when the offset is zero, and it should optionally show sub-second precision. Callers then stop hand-rolling timestamps and all emit the same consistent, parseable form.

The common namespace already has FormatLocalTime, which formats a unix second with a strftime pattern. It also has DecimalFraction, which renders nanoseconds as up to nine digits with trailing zeros dropped. Neither one produces an offset. strftime's %z would give "+0530" without the colon RFC 3339 requires, and it never gives "Z". So I build the date and time with FormatLocalTime, add DecimalFraction when fraction is set, and work out the offset myself from localtime_r's tm_gmtoff. A zero offset becomes "Z". Otherwise I take the absolute seconds, convert to minutes, and print a sign plus hours:minutes, each two digits.

I floor to whole seconds first, so the fraction is never negative and a time in the middle of a second keeps its own second. The test should pin down a half-hour offset (IST-5:30), the fraction being dropped when the flag is false, an empty fraction at an exact second, a negative zone with a full nanosecond fraction, and UTC giving "Z". The tests switch zones, so the hand-written TZ save and restore moves into a shared scoped helper.